A box's undo steps keep the decoded images of pictures that were deleted, but nothing counts those images against the box's picture budget. If you paste a large picture, delete it and paste again, held memory grows by one image each round with no bound. The undo steps should share the budget with the pictures on show, and an image held in several places should count once. When the budget is passed, the oldest picture-keeping steps should go first. Separately, a paste or file embed that the file limits will refuse should be refused before any picture decoding starts, not after a possibly slow decode.

Today the budget only sees what the box shows: decodedPictureBytes sums the decoded bytes of the pictures in the current document. An undo step is a snapshot of the document as it was. Once a picture is deleted, its decoded QImage lives on in that snapshot and no longer counts anywhere. Each paste decodes fresh within a budget that looks free again, so paste, delete, paste keeps adding images to the undo stack. The refusal path has a related problem. embedFileObject decodes the file before it builds the package object. A file whose package alone already breaks the box's written-size limit still starts a decoder and waits on it, and a paste is probably checked against the limits only after its pictures are decoded.

I want one count over the shown document and every undo step. Copies of a picture share pixels, so I key images by constBits. Each image counts once whether it sits in the document, in one step or in many. A step's images that the box also shows add nothing. I track the images kept by each step so that letting a step go subtracts only the images no other step still keeps. The step-sharing test guards exactly this. With a 30 MB picture shown and twenty typing steps that each snapshot it, pasting a 15 MB picture must let no step go. If the steps' copies were counted separately, the typing history would be thrown away.

The other way the code points to is to strip images out of old snapshots and re-decode them on undo, or to refuse the paste. Re-decoding brings back the decoder, its time limit and its failures at undo time. Refusing the paste is worse for the user than losing old history. Letting the oldest picture-keeping steps go, and only as many as the budget needs, keeps the recent deletions undoable with their pictures. It also costs nothing when no picture is involved. I only run the trim when the fragment put in has decoded pictures. A deletion just moves an image from the document into a step, and an undo gives one back, so neither can push the total up.

Edge cases: the latest deletions that fit beside the picture now on screen survive, counted latest first, until one would overrun the budget. Steps that keep no image the box doesn't show must stay. That means the early typing of "a" and "b" still undoes to empty text after the picture steps are gone. I run two sizes, large 46 MB pictures and smaller 10 MB ones over more rounds. That covers both "nearly every step goes" and "several survive". Each round's picture is a pixel wider than the last, so widths identify which deletion came back.

For refusals, embedFileObject takes a RefusedUndecoded check that it asks with the package before decoding. replaceSelection splits into putInPlaceOfSelection and a fit check, so a paste held to file limits fails before its pictures decode. The header comments on setSelRTF, undo and embedFileObject need to say this.

The tests need to see decoder starts. The existing "started ahead" test already logs process numbers through a shell wrapper, so I lift that into a LoggedDecoderStarts class that returns the pids, and reuse it there. The new refusal test covers four edits. The first is a paste over 8 MB as written. The second passes 32766 characters and the third passes 256 objects, each with a picture slow enough to outlast the time limit. The fourth is an embed whose package alone takes the box past the 8 MB limit. Each must be refused with its exact Japanese message, leave the text unchanged and log no decoder start. A paste within limits afterwards must start one and decode.